The Starfield widget's private members use a trailing-underscore naming style (brightness_, stars_, lastMeteor_). The rest of the widget code is being moved to one consistent m_ prefix convention. Starfield should follow that convention too, with no change in behaviour.

Starfield holds its brightness, its list of StarPoint stars and the region of the last shooting star in members named with a trailing underscore. The inline accessors brightness() and stars() return them directly. The same members are read in the constructor's initializer list, in setBrightness, in frame() and in paintEvent. AppBackground, the Recorder, the shadow class and the chart-like widget all carry members in the same style. The goal is one convention across the codebase, so every one of them is renamed to the m_ prefix at the same time: m_brightness, m_stars, m_lastMeteor, and in the others m_base, m_ops, m_caster and the like.

This is a pure rename. The public accessor names stay as they are, so callers outside these classes need no edits. Inside each class, every use must be caught, or the build fails on a missing name. It is worth a look for any stray mention in comments or tests. The existing tests should pass unchanged. No new test is needed, because behaviour does not change.